Writes of encrypted records can fail or misbehave around password changes. A write checks its password against one already-sealed record. So a single damaged record, or one left under another password by older versions, makes every write fail with "Cannot read wallet. Is the Pin Correct?". In a wallet with no encrypted record yet, a write that a password change overtakes asks again and can store under the old password. The host may still be answering that one. Separately, creating a DID from a very long seed costs time that grows with the square of the seed's length. Writes should be reliable, and such seeds refused.

Today `proof_record` walks the records and keeps the security block of the single encrypted record with the least key text whose parts parse. `seal_and_store` then opens that block with the password it just asked for. If that fails with `WalletLoginFailed` and the password epoch moved since asking, it retries; any other failure is returned. That one record decides everything. If it is damaged, or sealed under a password other than the rest (which older versions could leave), every write reports `WalletLoginFailed` even with the right password.

I want to prove the password on a small, fixed set of records instead. I'll take the first `kProofRecords`, which is two, and accept the password if any of them opens. I'll order them key pairs first, since the host's password protects those first, then by key text, so the wallet answers alike every time. Trying every encrypted record would be more forgiving, but each open presumably runs an Argon2id derivation at 64 MiB. The cost of a write must stay bounded, so two it is. Keeping the best two while scanning is a small insertion into a vector of at most three, with an early skip when a record can't beat the last one chosen. Only `WalletLoginFailed` moves on to the next record. Any other error, such as a derivation refused its memory, is the answer at once. The derivation counter in the crypto code probably exists so a test can pin down what a write costs.

The harder case is a wallet with no encrypted record at all. Today, if the epoch moved, the loop simply continues and asks again. But the host keeps answering the old password until the change has answered. So the second ask can return the old password while the epoch now matches, and the write stores a record that the new password will never open. With nothing to prove the password on, an overtaken write cannot tell old from new, so it must store nothing and return the login failure. The same holds when the store itself is refused because a change committed during sealing: with empty proofs, I return at once rather than asking again. With proofs present, retrying stays as it is.

In `create_did` the whole seed goes, in Base58, into the DID description, and making that grows with the square of the seed's length. I'll refuse new seeds over 1024 bytes with the same `WalletCouldNotGenerateKeyPair` error that short seeds get. The check must come after the lookup of an existing `Did` record. A DID already stored from a long seed still comes back, whatever its seed's length. The two error constructions become small helpers, keeping the message texts unchanged.

Alongside this, `change_password` should accept an empty old password. A wallet made under the empty text must be able to get a real one, and only an empty new password is refused. Its test changes to create a DID under the empty password and then move it to a real one.

Tests should pin down several things. A write whose first proof record is damaged but whose second opens still stores. The number of derivations a write makes stays bounded. In a wallet holding only a plain `Did` record, a write whose password was asked before a concurrent change committed returns `WalletLoginFailed` and leaves the file unchanged. Long seeds are refused for new DIDs but an existing one is still returned.